The sources and tests are formatted inconsistently. Some lines run past the width the rest of the code wraps at. Trailing comments are lined up to different columns. There is a stray space before a semicolon, and some `if`/`else` bodies sit on one line. Include lists are out of order, and one file pulls in `<QTest>` twice. This makes diffs noisy and reviews slower. I want a single uniform style applied across the code and the tests, with no change at all to behaviour or to what any test checks.

The settings-file tests were formatted by hand, and it shows. The first test builds its sample ini text in one long `writeText` call, and its trailing comments on the `EXPECT_EQ` lines line up at different columns. The expected output in the second test is one long line. A later `writeText` call has a space before its semicolon. The restore of `XDG_DATA_DIRS` at the end packs the `if` and `else` bodies onto the same lines as the `if` and `else` without breaks. The neighbouring files have the same problems: over-long `std::cerr` and `snprintf` calls, awkward wrapping of `settings.getString` chains, `<malloc.h>` placed ahead of `<iostream>`, and a workflow test that includes `<QTest>` twice with the Qt headers unsorted.

The root cause is that the project has no agreed, mechanically enforced style, so every file drifts in its own direction. I could fix these spots by hand, but the drift would come back. The better approach is to run one formatter over every source and test file and accept its output wholesale. Then the next person can rerun it and get no changes. It also means I don't argue with its choices line by line, even where a hand layout might read a little better.

One such choice is in the expected text for `changesOnlyTheKeysWrittenAndKeepsTheRest`. The formatter splits the literal into `"; keep "` followed by `"me\n[General]..."`. That looks odd, but adjacent string literals concatenate at compile time, so the bytes compared against `readText` are identical. I'll leave it rather than fight the tool. The same holds for the multi-line ini text in the first test: re-breaking it across `writeText` arguments doesn't touch the `\r\n` sequences, the leading blank before `OutDir` or the quoted `TemplateDef`. That matters, because those are exactly what the test checks gets trimmed.

The include reordering needs a bit of care, since header order can matter in principle. Here `<iostream>`, `<malloc.h>` and `<unistd.h>` don't depend on one another, and the Qt headers are self-contained. Dropping the duplicate `<QTest>` changes nothing, because the second inclusion was already a no-op. The braceless `if`/`else` around `qunsetenv` and `qputenv` keeps one statement per branch, so the environment restore behaves as before. Re-wrapping the `<<` message on the `LosslessJpeg` and `OutDir` expectations keeps them attached to the same assertion.

Beyond the files I've looked at, the rest of the tree probably has similar drift. The batch front end's `datePhotos` and the settings loader are already in the set, and I'll let the formatter touch whatever else it touches. I must not hand-edit anything during this pass. Mixing real changes into a reformat would make them hard to review, so any behaviour change belongs in separate work.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes exactly as it did. The settings-file tests are the most sensitive here, because they compare literal file contents. A second formatter run over the tree should produce no further edits, which confirms the style is stable and can be checked automatically from now on.